The watch command writes text straight to the terminal that it does not control. This covers watched folder paths, the watcher's problem notes and the error text when a job's options cannot be turned into sync options. A path or message that holds control characters or escape sequences then lands on the terminal raw. It can garble the output or change the terminal's state. Other job commands already show such text in escaped form. Watch should do the same, so every path and message it prints reaches the user as readable, inert text.

In the watch command, several messages to the error stream take outside text as it is. When a root folder is missing, JobWatch::RootsPresent prints roots_[i].path inside quotes. TakeChanges prints whatever watcher_.TakeProblem() returns. Run prints the list of watched root paths at startup. The top-level Run prints the error string from SyncOptionsOfJob. A path is whatever the user or the file system supplies. A problem or error message probably embeds such paths too. Any of these can carry newlines, escape sequences or other control bytes, and they reach the terminal as is.

The job command already escapes its output through a local Shown helper. That helper wraps AppendDisplayEscaped from the CLI text writer. I don't want to copy that helper into watch and into every other command. I'd rather have one shared DisplayEscaped that returns a string, in a fileops terminal_text header. Then job, schedule, run, the LoadJob helper in job_options and watch all call the same function. Job drops its private Shown. Fixed wording and numbers such as the interval seconds stay plain. I also leave job_.name unescaped in the startup line, as the job command does. Job names probably go through their own check, but that still needs a look.

A test should feed watch a root path with an escape byte and a newline. It should check that the missing-folder notice and the startup line show the escaped form, with no raw control byte in the output. It should do the same for a SyncOptionsOfJob error that contains such a path. Ordinary paths, including non-ASCII letters like the umlauts in the German messages, must come out unchanged. DisplayEscaped has to leave valid UTF-8 alone.